Pipit and Tunzo each carry their own copy of the start-up handshake. Each one opens the runtime folder, takes the single-instance lock, and if another instance holds the lock it forwards the command-line actions to it, or otherwise refuses to start. The copies are nearly identical and can drift apart, and any fix has to be made twice. I want both programs to begin the same way through one shared path, with their visible behaviour unchanged: the same exit codes and the same program-named messages on standard error.

In this file, RunPipit currently calls OpenRuntimeFolder and refuses to start when the folder is unusable. It then switches on InstanceLock::Acquire. Acquired runs the program. HeldByAnother calls a local ForwardActions, which reads the published window handle, prints "pipit: " plus the error if that fails, and posts HandOverMessages(ActionList). Unavailable refuses with "the instance lock " plus the lock's problem. Tunzo's start-up holds the same block almost line for line, plus its own copy of ExitWithoutInstanceLock. The only real difference is the program name in the stderr prefix.

I'll move the folder, lock and hand-over steps into one function, TakeInstanceOrHandOver(lock, program), declared in InstanceStart.h. It returns an InstanceStart with three outcomes, Run, HandedOver and Refused, along with the folder and a problem string. The caller keeps ownership of the InstanceLock so the lock stays held for the program's lifetime. That is why the function takes it by reference instead of building it inside. Each program still owns RefuseToStart, because how it reports a refusal differs (Tunzo may show a message box). The shared helper only supplies the problem text. ExitWithoutInstanceLock moves into the header as an inline constexpr, so both programs see a single definition. The CanShowMessageBox copies go to a shared MessageBoxes header. Pipit then no longer needs ActionChannel.h, InstanceLock.h directly, RuntimeDirectory.h, or the C string headers. It gains explicit includes of <string> and <vector>, since it still uses std::vector<std::string> when parsing.

The helper must keep the old behaviour in its edge cases. A failed handle read still counts as handed over and exits 0, with the program name on stderr. An unusable folder and an unavailable lock must both come back as Refused, each with its own problem text. Tests should pin down all three outcomes for each program, including that the refusal message still names the folder or the lock.